LogInViewController and LoginWebViewController each repeat the same login-status check. Both start the login-info download for the submitted session token while the spinner turns, and both apply the result, show the outcome alert and stop the spinner. The two copies can drift apart. The shared confirmation logic should live in one place, and both screens should behave exactly as they do now.

Right now each controller's checkLoginStatus reads the submitted token from SessionTokenStore. If one exists, it unhides activityIndicator_, makes a LoginInfoDownload with itself as delegate, starts the download, centers the spinner in the view bounds, animates it and returns. Each loginInfoRequestDone calls LoginConfirmation::apply, shows an OK alert only when displayLoginAlertAndExit_ is set, stops the spinner, and closes the screen in that case. LoginConfirmation already owns apply, so it is the natural home for the request and finish halves too.

I'll add two static helpers. One starts the request and answers whether a token existed. The other applies the result, alerts when asked, stops the spinner and answers the flag so the caller knows to close. The web controller's own hiding of the web view and toolbar and showing of the label stays with it, inside the branch taken when a request went out. The step order has to hold: unhide, request, center, animate, and alert before stopping. After this, the controllers no longer need the LoginInfoDownload include, and the header needs ActivityIndicator, the delegate type and memory. A test should pin down that there is no request when no token exists, and no alert with a false return when the flag is off.